In HNSW search with a PQ table, each unvisited neighbour is scored one at a time through the single-code distance path, which repeats the same lookup-table checks for every node. I want a graph node's neighbours scored as one batch, with identical distances.

Today `PQScorer::many` loops over the ids and calls `one`. `one` goes through `distance(dist_, codes_[id], lookup_)`, so every neighbour pays the scoring and code-length validation again. The existing `pq_distances` overload only takes a contiguous `[begin, end)` range of codes and hands them to `active_kernels().pq_scan`. Neighbour ids are scattered, so that overload does not fit. I will add an overload that takes an id array. It runs `check_scoring` and `check_code_len` once, builds a `PQScan` with `scan_of(lookup, nullptr, 1)`, and calls `kernels::pq_code_ref` on each `codes[ids[i]]`. I avoid gathering the codes into a temporary buffer just to reuse the range kernel, because that adds a copy for the few neighbours a node usually has.

An empty batch returns before any check, the same as the range version. Ids are not bounds-checked here; `search_level` checks `id >= index.len()` before collecting them. A test should confirm that batched output equals per-id `distance` for random and repeated ids, that `n == 0` writes nothing, and that a mismatched scoring or code length still fails.